Opening a table loads its index file, and today every key in every tag is copied into its own string. The copies are only used to check that the file still matches the rows and to find runs of equal keys. For large tables this takes a lot of memory and time. Comparing neighbouring keys is also slower than it needs to be, since sorted keys often share long common starts. Opening a table should do the same checks and give the same results while using much less memory and time. Other readers of index files must keep working as they do now.

Right now, when `TreeReader` walks down to a leaf, it pushes each record number into `tag_.records` and copies its key into `tag_.keys` with `bytes_.substr(entry + 4, keyLength)`. `parseMdx` returns those copies, and the table's `loadIndex` calls `bytes.clear()` as soon as parsing finishes. After that it checks every file key against its own key and checks that neighbouring file keys are in order, using `compareKeys`. So a large index costs one heap string per entry, and the buffer that already holds every key is thrown away.

The keys are already sitting in the parsed bytes. I want the walker to be able to record where each key starts instead of copying it. I'll give `TreeReader` a `flat` flag. When it is set, it pushes `entry + 4` into a new `keyOffsets` vector on `TagRead` and leaves `keys` empty. I'll move the body of `parseMdx` into a private `parseMdxWith(bytes, file, flat)`. `parseMdx` then calls it with false, so `readMdx` and any other callers that expect `keys` behave exactly as before, and a new `parseMdxFlat` calls it with true. I prefer this over switching every caller to offsets, because offsets only make sense while the caller still holds the bytes. `loadIndex` can keep its buffer alive, but other callers may not. It also means the validation and error messages live in one place and are not duplicated.

The catch is that whoever uses `parseMdxFlat` must keep `bytes` alive. In `loadIndex` that means dropping `bytes.clear()` and building each key view from the offset. As a guard, the view should be empty if `offset + len` runs past the buffer, so the existing size check marks the index as not matching instead of reading out of bounds. The order check there can also note where neighbouring keys compare equal, so those runs can be put in record order afterwards.

For `compareKeys`, equal bytes always have equal weight, with or without a collation table. So before the per-byte loop I can skip the common start eight bytes at a time, reading each chunk with `memcpy` into a `uint64_t` so alignment doesn't matter. I stop at the first chunk that differs, and the existing byte loop then handles the rest, including the collation weights and the tail shorter than eight bytes. Numeric keys return through `compareNumeric` before this point, so they are not affected. I should check that `<cstring>` is included.

Tests should show that `parseMdxFlat` offsets, sliced from the buffer, give exactly the keys `parseMdx` returns, with the same records and info. For `compareKeys`, I want the results to be unchanged in these cases: keys that differ within the first eight bytes, keys that differ after several equal chunks, lengths that are not a multiple of eight, one key being a prefix of the other, and character keys where the collation weights order bytes differently from their raw values.